Hyphenating a word means walking the pattern index once for every start position in the word, and every one of those walks begins at the root. The root is probably the node with the most children, so the same search over it is repeated for each letter of each word. I want that first step at the root to be a direct lookup by letter instead of a search. The levels found must stay exactly the same, including for bytes that are not pattern letters and for an index that has not been built.

FindLevels loops over each start position i and, for n from 1 up to maxLetters, maps the byte to a letter code with LetterCode. It then steps with `code == 0 ? kNoNode : ChildOf(node, code)`. For n == 1 the node is always 0, the root, so every start whose byte has a nonzero code pays for a ChildOf on the root. That is probably a search over its children, and the root likely has the widest fan-out, since most letters begin some pattern. Build already knows those children once BuildNodes finishes: they sit contiguously from nodes[0].firstChild for nodes[0].childCount. So I can fill a per-letter array of the root's children right there. Caching every node's children by letter would cost 32 slots per node, while the root alone costs a single small array.

The array has kLetterCodes entries, which I make 32 in the header. I also tie kCodeCount to that constant so the two cannot drift apart. Child letters must stay below 32, and the codes are 1 to 27. Build clears the array before its early returns, and the constructor value-initializes it, so an unbuilt or failed index holds all zeros. That only means "no child" if kNoNode is 0. It probably is, because the root is node 0 and can never be anyone's child, but I need to confirm it.

At n == 1 I index the array directly. Code 0 lands in slot 0, which is never filled, so a non-letter still stops the walk. For n > 1 I drop the `code == 0` guard. That relies on ChildOf returning kNoNode for code 0, which I still need to check. Tests should compare levels before and after on words with non-letter bytes in first and later positions, on an empty or failed build, and on a rebuild with a different table.